When the operator prints from the table preview, the print dialog's choice of printer can change the sheet, so the printed table may not be the one the preview showed. Printing should put exactly the previewed paper and orientation on paper, using the queue's own name for that paper. If the queue has no such paper, the table should not print and the operator should be told why.

Today setUpPrinter builds a QPageLayout straight from the settings' millimetre size and orientation. It records only m_printerSheet, the twip size the layout was last built for. Nothing remembers the sheet the preview actually showed. When the operator picks a printer in the print dialog, that queue's defaults, or its differently named page sizes, can replace the sheet before paint runs, so the printout drifts from the preview. I will keep the previewed QPageLayout in m_shown, and add a putSheetOn helper. It matches the shown paper against the queue's supported sizes within two points, since queues round their sizes in their own ways, and sets that entry with the shown orientation.

A file output takes any paper, and a queue that allows custom sizes gets the paper as it is. Otherwise an unmatched paper warns with the printer's name and the size in millimetres, and then returns false. Telling preview painting from real printing needs a check of the paint engine type. A test should print to a queue lacking the paper and expect the warning and no printout. A PDF printed after a printer change should keep the shown sheet.